If a named pipe (FIFO) sits where the settings INI file should be, opening the settings reads it and blocks forever, so the program hangs at startup. The program should notice at once that the path is not a regular file. It should use the default values, report that it cannot write the file, and leave the pipe where it is.

Right now readText opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading blocks until a writer shows up, so IniFile never finishes building. A device file could do the same. The fix belongs in readText. I open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG is refused: a directory reports EISDIR and everything else reports EINVAL, with the descriptor closed before returning. A missing file still counts as no error.

Checking with stat before open would leave a race, and it would not stop open itself from blocking. Checking the open descriptor covers both problems. The save path probably also has to refuse to replace a non-regular file, and I need to look at that so the pipe is left in place.

The test creates a FIFO with mkfifo. Because a regression would hang, I run the reading in a forked child with alarm(5). The child checks that readBool and readString return their defaults, and that writeError gives "Unable to write to " followed by the path. Afterwards lstat must still report a FIFO.